The test helper that builds a script with n user variables makes each one refer to the variable before it, and cuts values off for large n. Many-variable tests should use independent, well-formed values that still exercise {App} and a built-in variable.

Right now variables_script gives V0 the value "{App}\x" and every later Vi the value "{App}{V(i-1)}" cut to 12 characters by substr(0, 12). That sets up a chain, so expanding the last variable walks back through all the earlier ones. The cost and recursion depth then grow with n, and a large-n test measures chain resolution rather than plain per-variable expansion. The cut is also fragile. "{App}{V9999}" just fits in 12 characters, but a longer index loses its closing brace and leaves a malformed reference. The values also end up nearly identical, which makes it hard to tell from an expanded result which variable was read.

I'll make each value "{App}\" followed by its index and then {Empty}. Every variable expands on its own, its value is unique, and it still covers a user path variable plus a built-in one. The helper's comment needs to say this. Any test that checks expanded values from this helper probably relied on the chained form, so those expectations need a look. A test should pin down that Vi expands to the app directory, a backslash and i, with {Empty} adding nothing, including at high indices.